Every file a backup session registers keeps its path twice: once as the key of its manifest entry and again as a separate string in the session's modification order. Sessions that back up many files therefore hold every path in memory twice for as long as the session lives. The order should name each registered file without keeping a second copy of its path. Saving, rolling back unsaved registrations, loading a manifest from disk and forgetting a session must behave exactly as they do today, including when a loaded order names paths that have no entry.

Today `Add` and `SaveListing` emplace the entry into `BackupEntries` and then append a copy of the path string to `ModificationOrder`, which is a `QRFY_TArray<QRFY_FString>`. `Apply` moves the parsed order in wholesale, and `Forget` replaces it with an empty array. The order is only used to find paths: the end of it is scanned for unsaved registrations, `TakeUnsaved` reads it, and rollback compares against it. It never needs storage of its own. So I will change its type to a path-order type that refers to strings held elsewhere, and the disk state's `TakeUnsaved` will take that type.

The string it refers to should be the map's key. `emplace(...).first->first` gives the stored key whether or not the insert happened, so a repeated registration still appends, just as it does now. This relies on `BackupEntries` keeping keys at stable addresses while other entries come and go. That probably holds because it is a node-based map, but I still need to check it. A manifest loaded from disk may name paths in its order that have no entry, for example after damage. Those paths need an owner, so `Apply` looks each one up. It uses the entry's key when there is one, and otherwise interns the path in a separate set, `UnlistedOrderPaths`. I prefer this to keeping owned strings inside the order type, because the order type stays uniform. `Forget` and `Apply` must empty that set together with the order.

The rollback path in `SaveUnsaved` currently erases the entry before scanning the order for `Path`. Once the order points at the entry's key, that scan would compare against freed storage. So the removal from the order has to happen before `BackupEntries.erase(Found)`. I will leave a comment there, since the ordering now matters in a way it did not before. `Path` in that loop must also not itself be a reference into the erased node, which I should confirm. `Unsafe` remains an array of owned strings, and I am not touching it.

Tests should cover these cases:
- Registering and then rolling back an unsaved entry leaves the order consistent and does not touch erased memory. Running under a sanitizer would catch a dangling read.
- Registering the same path twice behaves as it did before.
- Loading a manifest whose order names paths that have no entry keeps those names.
- `Forget` followed by new registrations works.
- `SaveListing` still restores the state correctly when the save fails.